Sending a message checks that every attachment and inline-image file exists and opens. Today that check runs on the host's own thread before any status window is shown. A file system that stops answering, such as a stalled network share, therefore freezes the host with nothing on screen, no cancel and no time-out.

The check should run under the status window and honour the user's cancel and time-out like the rest of the session. A worker that hangs must never be waited for again. The caller must also learn when its message is still held by a worker that was left behind, so it neither changes nor frees that message.

Today clsSendSequence::Connect calls Email->CheckAttachments and CheckHTMLImages directly, before the protocol is started and before ShowStatus. The comment there assumes the open cannot wait, but reading a path on a stalled file system can. Nothing the controller offers (status window, cancel, time-out) covers that call. On the controller side, SendOneEmail handles a missed answer through StopAbandonedWorker. That function saves LastError and Warning, calls ShutdownProtocol, and restores them. In other words, it posts one more request to a worker that has just failed to answer in step, and then waits for that worker again.

I want the file check done by the worker as an ordinary request cycle. I'll add CheckFiles on clsSMTPProt, shaped like SendOneEmail. It takes the same CrashHold with AbandonAfterFault, clears the errors, and returns "Protocol is not running." when no worker is up. It returns "CheckAttachments: Email is NULL." for a null message. It puts the message into a clsSMTPProtData and runs RunRequestCycle with msgCheckFiles, passing msgConnect as the other cycles do. For the error text, a refusal (roRefused) should read exactly as the check's own text in ThreadError, such as "Attachment does not exist: " plus the path, so users see the same messages as before. A cancel or time-out takes the cycle's failure text, which names the request. As in SendOneEmail, the request data is freed, and an roAnswerMissed outcome stops the abandoned worker.

The time-out passed to CheckFiles is the user's, and it should govern every wait of the session, including the controller's own. So both CheckFiles and Connect set SessionTimeoutSeconds from their argument, clamping anything not positive to 0. I still need to confirm how RunRequestCycle reads SessionTimeoutSeconds, especially what 0 means there.

StopAbandonedWorker should no longer call ShutdownProtocol. A worker that missed its answer may be stuck in a call that knows nothing of our abort, and a shutdown request would only be waited for again. Calling ReleaseThread(true) instead aborts the worker and, by its header comment, leaves it behind through LeaveThreadBehind when it does not end at once. I need to check that ReleaseThread leaves LastError and Warning untouched, since the old save-and-restore goes away. The header promises they are kept.

A worker left behind still holds the caller's message, so the caller must be told. I'll record ThreadsLeftBehind before the request and compare it afterwards. LeftWithMessage is set only when the count changed and the message was not null. It is cleared at the start of both CheckFiles and SendOneEmail and exposed through MessageLeftBehind. In clsSendSequence the check moves after StartupProtocol and ShowStatus. On failure of CheckFiles or SendOneEmail, a new LeaveMessageBehind helper checks MessageLeftBehind. If the message was left behind, it gives up the message for good, never freeing it, and continues with a fresh one from gPluginVarsMakers.MakeEmail. The header needs the CheckFiles and MessageLeftBehind declarations, the LeftWithMessage member, and an updated comment on StopAbandonedWorker.

The tests should pin down the stuck case at the generic controller level. The worker's command blocks until a gate opens. The request fails with "Stuck: Timed Out waiting for Thread to Respond.". ShutdownProtocol returns well within its limit with "ShutdownProtocol: Timed Out waiting for Thread to Respond." as its Warning, and ThreadsLeftBehind is 1. A new worker starts beside the stuck one. Once the controller is destroyed and the gate opens, the stuck worker frees itself on its own thread without touching the controller. For CheckFiles itself, worthwhile tests are: a missing file giving the unprefixed check text, a null message, and a time-out that sets MessageLeftBehind.